The test checking that a destroyed KAStreamingPlayer's thread ends by itself can pass without proving anything. Its baseline thread count may include threads an earlier test's player left lingering, and the test never confirms its own player added a thread. It should take a baseline only once the count has settled, and show the player really raised the count before it is destroyed.

Right now ADestroyedPlayersThreadEndsByItself reads threadCount() once before building the player and then waits for the count to fall back to that value. The comment admits the weakness. The player's work may run on a thread an earlier test's player left lingering, which the baseline already counts. In that case the count never goes up, and the final wait for threadCount() <= before passes at once. It proves nothing about the new player's thread ending. A stale thread that is still going away can also move the baseline.

I want a baseline taken only after the count has stopped changing. A helper built on test::waitUntil does this. It records the count and a timestamp, resets both whenever the count moves, and succeeds once the count has held for one second, which is longer than a lingering thread waits for work. If it never holds within the patience it returns -1. The test asserts a non-negative baseline so it does not run against a meaningless one. With a steady baseline I can then require threadCount() to be greater than before while the player is audible. That pins down that the player made its own thread, so the later drop back to the baseline really shows that thread ending by itself. The old comment goes, since it described the loophole this closes.